Looking up a concept by its term is slow when done often. Each lookup walks every concept, and any faster lookup built for one batch of terms is thrown away afterwards. Nothing is reused across the states that apply produces one after another. The definition lookup, which accepts concepts of any status, also walks the whole map every time. I want term lookup to be a feature of a knowledge state itself. It should stay cheap over a long line of applied states while giving the same answers: the first matching concept in identifier order.

Today the Python layer owns term resolution. find_concept_id_by_term walks all concepts for the first Active one whose term matches. TermLookup scans a few times and then builds an unordered map, but it lives only inside one resolve_all or structure-reading call. get_concept_definition does its own walk over concepts of any status. A script that applies an operation and then resolves terms pays a full walk against every new state, because no state keeps anything for term lookups. The answers are fine; the waste comes from where the lookup lives.

KnowledgeState already keeps lazily made, shared caches for its hash and its derivation index, under the rule that a state is treated as immutable once asked. I will follow the same pattern. find_concept_by_term takes an any_status flag and is backed by a mutable shared TermIndex plus a count of walked lookups. The first few lookups just walk, and after that the index is built once. Building eagerly would charge states that are never asked. Keeping the per-call lookup would still lose the index at every apply. apply carries the index forward, reusing the pointer when no concept changed and otherwise updating it only for the changed ids. When there is no index yet, apply carries the walk count forward instead, so a line of states reaches the threshold together.

Copies must start clean. The copy assignment has to reset the index and the count beside the hash and derivation index, and the copy constructor needs the same check. The header needs to forward-declare TermIndex and include cstdint and string_view. Tests should pin several things. Duplicate terms resolve to the lowest-id Active concept. A superseded concept counts only with any_status. Results agree before and after the index exists. After apply, a concept that is added, removed, renamed or changes status is seen correctly. A copy that is changed and then queried sees its own concepts.